The FormatMessageW call inside Category::message is wrapped in a way that doesn't match the project's formatter output, so a formatting check probably flags this file. Reflow the call to the expected style so the check passes. Behaviour must not change.

Category::message calls FormatMessageW with allocate-buffer, from-system and ignore-inserts flags. It builds a std::wstring from the returned length, frees the buffer with LocalFree, and then trims the text to one line. The logic is fine. The problem is only layout. The declaration of length breaks right after the opening parenthesis and indents the arguments by a fixed step, and the automatic formatter probably wants a different layout. It wants the initializer moved to its own line after the equals sign, the arguments aligned to the open parenthesis of FormatMessageW, and the flag continuation indented four columns past the first flag.

I'll apply exactly the layout the formatter produces rather than hand-tuning another wrapping, since anything else would just be rewritten on the next run. No token changes: same flags, same nullptr source, DWORD(code), zero language id, the reinterpret_cast of &text, and trailing zero and nullptr. So no test needs updating. The only check worth pinning is that the formatter reports this file as clean afterwards.